In layouts mode the Import command still shows up in the menu and on the toolbar, even though importing does not apply there. It should be hidden in layouts mode and come back when switching to extracts mode, so the interface offers only commands that make sense in the current mode.

Right now CMainFrame::MostraImportar only toggles separadorImportar_, the toolbar separator next to Import. The comando::kImportar action itself stays visible whatever the mode. So switching to layouts hides the separator, but the Import entry is left behind in the menu and toolbar. The fix is to toggle the action's visibility in the same call, using acoes_[comando::kImportar]. In Qt, hiding a QAction hides it in every menu and toolbar it belongs to. That handles both places at once and keeps the logic in the one function that already decides whether import is shown, rather than scattering hide calls through the mode switch. I should probably check whether any other code enables or shows that action on its own and could undo this.

In the mode-switch test, I'll assert that Acao(comando::kImportar)->isVisible() is false in layouts mode, next to the existing kFiltro check. After switching back to extracts, it should be true again. Checking both directions makes sure the action is actually restored and not just hidden.